The dataset model test builds its three grid columns with long, field-by-field setup, and the grid tests repeat the same pattern. The model is also dropping its header size-hint role, so the test can no longer read column width that way. The test needs to build its columns compactly through the shared test helper and check the width directly on the column definition.

The test's static columns() builds three DatasetColumn values, "rTg"/"No"/30, "NAME"/"공    종    명"/175 and "CSTTAL"/"합계금액"/110, by assigning field, title and width one at a time. The grid tests now build columns through the shared Column helper in tests/components/WorkItemGrid.h, so I include that header here too and return the same three columns from Column(field, title, width) calls. The values must stay exactly as they are, because the assertions later in the file depend on them: the header title of column 1, the formatted total "1,234,567", and the empty cell shown for zero.

DatasetModel::headerData is losing its Qt::SizeHintRole branch, which returned QSize(column.width, 0). Only DisplayRole stays, so the current assertion that reads headerData(2, Horizontal, SizeHintRole).toSize().width() would get back an invalid QVariant and fail. I switch that check to model.column(2).width == 110. That is probably an accessor on the model that already exists, but I should confirm it returns the stored DatasetColumn. This still pins down that the width set on the column reaches the model, while no longer tying the test to a header role. The row and column counts and the data checks stay the same.